An exact `lsearch` on a plain list of bare words, with no -nocase, -not, -all, -sorted or -start, goes through the general list scanner even when the list holds no quotes, braces, tabs or line ends. That common case should get its answer faster, with exactly the same result as today.

Today `lsearch`, once the options are parsed, builds a `Search` and walks the list in order with `OxlinListScan`, offering each element in turn. For the simplest and most frequent form, an exact match with none of the options that change order, case, inversion or collection, most lists are bare words split by blanks. For those, the scanner's quoting and brace handling is wasted work. I plan to add a check before the scanner path. When `o.exact` holds, `nocase`, `invert`, `all` and `sort` are all off, `start` is 0 and the pattern is not empty, I call `oxlinFindBareWord`. An empty pattern stays with the scanner, since a bare-word list cannot hold an empty element.

A -2 answer means the text is not a bare-word list, or that the index reached INT32_MAX without a match. In that case I fall through to the scanner, so no wrong index can come back. A -1 answer sets the result to "-1". When an index comes back, I hand it to `search.offer` with the element's text. I only return if `offer` accepts it; otherwise the scanner runs as before. The test should check that on bare texts, including doubled blanks, backslashes, a closing brace and high bytes, the search agrees with the scanner's first match, and that non-bare texts answer either the right index or -2.